The windows and the Hijri month dialog still take only a Hijri correction. The settings now carry a calculation method and announced month starts as well. The program should follow the whole chosen calendar everywhere: the start date, the tray tip, month look-ups and the window layout tests.

Right now TfrmMain and TfrmHijriSelectDlg are built with a TCorrectionSource, and CorrectionInForce is what hands them the settings record's offset. That offset is the only calendar input they ever see. The settings now hold Settings.Calendar.Method and Settings.Calendar.MonthStarts as well. So a correction-only source cannot describe the calendar the user picked. I'm replacing it in Application with a CalendarInForce that builds a THijriCalendar from the method, HijriOffSet and MonthStarts each time it is called. The "read at the caller's own time" behaviour stays as the existing comment describes it, except that the Hijri dialog now reads it once, when OK looks its month up, instead of before each step of a search. I'm not passing the three values separately. One source keeps one sampling point, and the constructors stay with a single callable.

The rest follows from that. CreateMainForms and CreateDialogs now pass a TCalendarSource. Every test that constructs these windows now passes CalendarInForce, and those tests include shell/Application.h. In this layout test the only point is that the texts fit, so the kind of source matters only for the constructor to compile. The Hijri dialog test should pin down something stronger than "opens on the chosen month". It should check that the chosen date is the 1st of that month. That covers Jumada Al-Thani 1475, which the old conversion left without a 1st.